The PGM files we write carry nothing but the bare header: magic number, size and maxval. There is no way to record where an image came from or how it was made (parameters, source, tool settings) inside the file itself. We can already read comments back from PNM files, but we cannot write any. I want the writers, both the in-memory encoder and the file writer, to accept optional comment lines that appear in the header and read back exactly as given. Existing callers must keep working unchanged and produce the same output as today.

Right now encodePgm builds its header inline as "P5\n", then width and height, then maxval, and fills the samples after it. Every writePgm overload funnels into that one RowSource-based encodePgm. So comments have to be threaded from the outer overloads (Image-based encode and write, RowSource-based write) down to that single point. I'll give each overload a trailing comments vector that defaults to empty in the header, so no caller needs to change.

I'll pull header construction into a small helper, pgmHeader, in the anonymous namespace, rather than inlining the comment loop into encodePgm. The rest of encodePgm depends only on out.size() as the header length, so a variable-length header drops straight in. Comments go on their own lines right after the magic number, which is where readers expect them. When there are no comments the header matches today's byte for byte.

The edge cases are the content of a comment. A newline or carriage return inside one would end the "#" line early, and the rest would be taken as header tokens, which corrupts the file. I'll replace those characters with spaces. That means such a comment doesn't round-trip exactly, and the header documentation needs to say so. Each non-empty comment is written as "# " plus its text, so a reader that strips one leading space after "#" gets the original text back. An empty comment becomes a bare "#" rather than "# " so it doesn't leave a trailing space. I still need to check whether readPnmComments/PnmRows actually strips exactly one space. If it trims more or less, the round-trip promise in the doc comment is wrong.

Tests should check several things. With no comments the output is unchanged. Comments written by encodePgm come back from the comment reader in order and unaltered, including an empty one. A comment containing "\n" or "\r" is read back with spaces in their place, and the image still decodes with the right size and pixels. The pixel data offset also has to be checked to be correct after a non-empty header, for both 8- and 16-bit output.